On a scenario that uses only part of the map, such as a single board, the jump map shows the whole miniature. The playing area is then a small patch in a large field of table, and its hexes are hard to see or hit. The jump map should enlarge the scenario's on-map hexes, with a little table round them, as far as the window allows and centred in it. A click anywhere on that enlarged view must still find the hex under it. A scenario that already spans the whole map should look as it does today.

Today the hit test turns a pixel of the miniature into a cell with Jump_Point_To_Cell, using a column step of 4, a row step of 3 and a 2-pixel shift on odd rows. As far as I can tell the window paints that miniature at its own size, with the red frame of the main view drawn over it. Nothing sizes the view by which hexes are on the map, so a one-board scenario fills only a corner of the window.

I plan to compute a fit from the span of on-map cells. The fit is the miniature's top-left source pixel, a centring offset and a scale. It is computed from the cell span rather than by scanning the painted picture, because the span is already known from the document, and doing it this way keeps the maths pure so it can be tested without a window. Clicks should go through the inverse of the same transform, from window pixel to miniature pixel, and then on to the existing cell lookup. That way painting and hit-testing cannot drift apart.

There are several edge cases. An empty span (first > last) stands for the whole grid. The right edge has to allow for the 2-pixel shift whenever any odd row is included. A scale of 2 or more is floored to a whole number so the cells stay crisp, while a fractional scale between 1 and 2 is kept and smoothed when painting. A scale under 1, or a span covering the whole map, falls back to the identity fit. Pixels outside the enlarged area map back to miniature coordinates that may lie off the grid, and there the lookup should give column -1. The frame rectangle also has to be mapped through the fit, rather than drawn at miniature coordinates.

The test should pin the scale for several spans in a 168×320 window: a corner board, an inner board, two boards side by side, a long strip, the whole map and no board at all. For every cell in each span, the centre of its miniature cell should map into the window and back to that same cell. The centring should be checked as equal margins within one pixel. A click at (0,0) beside a corner board should find no hex.